When a print is requested on the main thread, for example by a command that the event loop itself runs, the request is never served. It waits for a loop that cannot turn while it waits. Such a request should print at once and finish the whole job before it returns.

Window::PostPrintRequest posts a Print program event and waits for the main thread to end the job. When the caller is already the main thread, that wait depends on the same loop it blocks, so nothing is served. I plan to detect that case in PostPrintRequest and handle the event directly. I'll mark the job with a runsToEnd flag on PrintJob, and any error stays pending because there is no reply to carry it. That alone is not enough here in RunDesktopPrintJob. It calls gtk_print_operation_set_allow_async with TRUE, so GTK could return before the job ends, and PostPrintRequest would then reset printJob while the operation still used it. So I'll pass FALSE when runsToEnd is set and keep TRUE otherwise. A dialog then runs modally.

A test should request a print on the main thread with mode 1 and a two-page window. It should check that phases 0 through 3 arrive in order, that the PDF has two pages, and that CurrentPrintJob() is null once the request returns.